The strconv-style parsers return mixed result types today: ParseInt, ParseUint and ParseFloat return a numeric result struct with an error-kind field, and ParseBool returns a different parse-result type. Callers want one common result type with Go-style error text across all four.

Right now ParseFloat returns NumResult<double>. In the header, NumResult is a ParseResult subclass that carries a NumErrorKind. The integer parsers return NumResult as well, and ParseBool builds ParseResult<bool> through Ok and Fail. I want the public functions to return the project's Result<T> instead. The header comment then only has to promise the error text "strconv.<Func>: parsing <Quote(input)>: <reason>" with one of four reasons. The internal code still needs the kind to build its messages, so NumResult and NumErrorKind probably move into strconv_internal. I'll bring them in with using-declarations and keep the existing body intact as an anonymous-namespace ParseFloatAs. The public ParseFloat then just converts through strconv_internal::ToResult. This is safer than rewriting Convert and Special to return Result directly.

The header used to say a range error still holds the clamped value (±Inf for floats). I need to check whether ToResult keeps that or drops it. Tests should stop comparing NumErrorKind and compare the reason text at the end of the error instead, for example "invalid syntax" and "value out of range".